The stored-files test that starts the receiver from a settings file and a band plan whose lines end in CR CR LF asserts that every key of the band plan keeps its original value after the close. That is too strict. On close the receiver writes its live state back into the band in use: which band is active, its index, the active sub-band, and that sub-band's preset, tuning step, filter edges, AGC and notch modes. The check should still insist that every original key appears exactly once. It should only stop comparing the values of the keys the receiver legitimately rewrites.

Today `expectEveryValueKept` parses both texts with `keysOf` into a map keyed by section and name. For each original key it expects the key to occur exactly once after the close, and then it expects the value to match. The test applies this to the settings file and to the band plan alike. For the settings file that is fine. For the band plan it conflates two things. One is that the close does not drop or duplicate lines despite the odd CR CR LF endings, which is what the test is about. The other is that nothing changes, which is simply not what the receiver does to the band in use.

I want to keep the single-occurrence check for every key and exempt only named keys from the value comparison. The simplest form is an optional vector parameter, empty by default, of "Section/Name" strings. The settings call stays as it is, and the band-plan call passes a fixed list. An alternative is to compare only the sections the run never touches. That would silently stop checking the key-presence and duplication of those sections, which is exactly the failure mode the CR CR LF test guards, so I reject it. Each name is spelled out, so a new field the close starts writing will fail loudly rather than being absorbed.

The list covers `MainBand` Active, Index and ActiveSubBand, plus `SubBand.0` ActivePreset, TuneStep, FilterHi, FilterLo, AGCMode and NotchMode. That matches what the close probably writes for the current band and sub-band. I should confirm the exact key names against the writer, because a misspelled entry would just leave the value check on and keep the test failing. Lookup is a linear `std::find` over a short vector, which needs `<algorithm>`. I build the failure message once into a `where` string so both expectations report the same context. When the key is missing after the close, the loop skips the value check instead of dereferencing end.

What the test still pins down is this. Every original key of both files survives exactly once. Every settings value and every untouched band-plan value is byte-for-byte equal. The specific settings lines keep their CR CR LF endings. Only the receiver-owned fields of the active band may differ.